Saving the frame list as GIF does not work the way it should. Choosing a ".gif" name today probably leaves a set of BMP files, as it does for extensions we do not convert. Users want two outcomes. The first is one GIF per frame, named like the other per-frame formats. The second is a single animated GIF named after the base name. It must hold every frame in list order, with the chosen frame interval. A one-frame animation should still give a single base-named GIF, with no stray BMP beside it.

Right now writeFrameFiles takes a list of Pictures and a plan with a base name and an extension. It writes numbered files such as base000 and base001. A JPEG plan converts those files and leaves no .bmp behind. An extension it does not convert, such as ".png", stays as .bmp files. GIF probably falls into that second group today, so a ".gif" save gives BMPs. There is also no way to ask for one animated file instead of one file per frame.

For GIF I want two modes. The per-frame mode follows the existing numbering, so a000.gif and a001.gif each keep their own frame size. The animated mode writes exactly one file, base.gif, with the frames in list order and the frame interval stored as each frame's delay. That means the plan has to carry an animated flag and an interval. The test helper plan("a", ".gif", true, 25) has to accept them as well, and I still need to check every other caller of the plan. The interval of 25 should read back as a 250 ms delay on every frame. I keep this a property of the plan rather than a separate writer, because the save path then stays as it is: choose a name, build a plan, write. The window then only needs to ask the GIF question once and pass the answer through.

The edge cases are these. A single frame in animated mode must still end up as a.gif, at that frame's 10 by 3 size, and not as a numbered file or a leftover BMP. Nothing temporary may remain in the directory after either mode. Frames of different sizes in animated mode still need a decision. For now the animated tests use frames of one size, so that only order and delay are tested.

The tests compare the whole set of file names in the directory, so any stray file fails them. The per-frame test checks that a001.gif is 11 by 4. The animated test uses QImageReader to check that there are three images, that each delay is 250 ms, and that the last frame's first pixel is red 80, which shows that list order is kept. Each frame is one flat colour, so palette quantisation should not change the pixel value the test checks.